Writing a guestbook download goes through process-wide output calls. The header, the opening, the entries, the closing and the periodic flushes all use free functions, and whether a header is sent is decided by a hidden global switch. Because of this the download cannot be run against a captured output or with a chosen header setting, for example inside a test, without touching shared state. The download should write everything through the output that belongs to its request, and it should read the header choice from that output too. The bytes it produces should stay the same.

Right now PrintDownloadHeader asks the free function SendHeader() whether to write headers at all. It then calls Emit and EmitFormat for the optional raw-CGI status line, the content type, the attachment disposition, and the no-store and nosniff lines. DownloadBook uses the same free Emit for the writer's opening, each entry and the closing. It calls FlushOutput every kEntriesPerPiece entries and once more at the end. The other parts of the program are moving away from globals. The error-status and HTML-head printers now take an Output&. The global gSendHeader flag is being removed. Parameter and environment reads go through ctx.request. So this file would otherwise be left calling functions that no longer carry that state.

The context already reaches both functions, so I use ctx.out for everything: ctx.out.sendHeader, ctx.out.Emit, ctx.out.EmitFormat and ctx.out.Flush. I could pass an Output& separately, the way PrintErrorStatus now does. But PrintDownloadHeader already takes the context and needs ctx.rawCgi from it anyway, so a separate parameter would add nothing.

The behaviour has to stay exactly as it is. With headers turned off, the function still returns before writing anything. The raw-CGI status line still comes first. The blank line after nosniff still ends the header. Flushes still happen after every kEntriesPerPiece entries and once after the closing, including when ReadAll stops early. A test should capture ctx.out and check three things: the header lines and their order, that no header appears when sendHeader is false, and that the body is the same for both formats. Any other callers of SendHeader, Emit or FlushOutput still need a look.